Saving a personalised copy currently reaches back into the card: it pauses the card's idle timer, closes the card, and posts WM_CLOSE to the host window itself. The card should decide what happens after a save. Failure messages also need to say why the save failed.

Today SavePersonalisedCopy(HWND) returns nothing. Its AskMessage helper kills and restarts the card's idle timer around the message dialog. The function gets the module from CardInstance(). After any attempted save it calls CloseCardDialog and posts WM_CLOSE to CardHostWindow(). Every failure shows "Couldn't open file.", even when the file was opened and only the write failed. This ties the save flow to card internals. That coupling is the only reason CardInstance and CardHostWindow are exported. I want the function to take the HINSTANCE and return an outcome: Cancelled, Saved or Failed. I prefer that to a bool because the card only needs to know whether a save was attempted, but the header should still say whether the user already saw an "Error" box.

The card then wraps the call. It stops the idle timer for the whole flow, not just the message dialog. It closes the card and the application on any result other than Cancelled, and restarts the timer after Cancelled. Both the click path and the key-sequence path have to go through that wrapper. The failure text should follow SafeWriteResult. CantCreate and CantReplace keep "Couldn't open file.", and other failures say the file was left as it was. Tests should check that every cancel path returns Cancelled, that only Replaced returns Saved, and that the failure wording matches each result.